Converting between the working code page and the wchar_t strings that the Win32 W functions take is written out by hand in several places: the platform layer, the app's Wide/Narrow helpers, the filesystem path conversion and the message box. Each copy goes through std::u16string and then copies the units one by one into a std::wstring, or the other way. The wanted outcome is one shared conversion in the encoding layer, used everywhere, and tested to behave like the UTF-16 form.

In this file the anonymous-namespace ToWide calls WorkingToUtf16 and copies the result into a std::wstring. FromWide wraps the pointer in a wstring_view and copies it into a std::u16string for Utf16ToWorking. ToWidePath and ShowSystemMessage both use ToWide. Other files repeat the same copy: the app's Wide and Narrow, and ToFsPath and FromFsPath. Narrow even builds its u16string with a loop that casts each unit. The encoding header will gain WorkingToWide and WideToWorking, documented as the same conversion with the units in wchar_t. So I drop the local ToWide and point ToWidePath and MessageBoxW at WorkingToWide. FromWide keeps its name for its callers but becomes a one-line forward to WideToWorking. I keep FromWide rather than removing it, because code elsewhere probably still calls it and I haven't checked every caller.

The shared functions are meant to behave exactly like the u16string versions, stopping at the first zero. WideToWorking takes a wstring_view, so a raw pointer converts through the view and is read up to its terminator, as FromWide did before. Narrow's null check stays in Narrow itself. A test should check that WorkingToWide gives the same units as WorkingToUtf16 for every scalar value, that the round trip gives back the working bytes, and that a wide string with an embedded zero converts only up to that zero.